The software error report dialog always shows its title "A Software Error has occured!" in English, even though other message dialogs in the program are being made translatable. Users running a non-English interface should see this title in their chosen language too.

Right now ReportSoftwareError runs the BeforeSoftwareErrorReport hook if one is set. It then calls ShowMsgDlg with a fixed English literal as the title and SoftwareErrorText(Message) as the body. Other dialogs, such as the bookmark, remote audio and preferences warnings, are being moved to TxTranslate lookups with a context name. That would leave this one as the only hard-coded title in its group. So I include base/Translate.h and wrap the title in TxTranslate under the context "TErrorReport". I keep the English text exactly as it is, spelling included, because it probably serves as the lookup key and the fallback.

I leave the body alone for now. SoftwareErrorText builds it from the caller's message, so its fixed parts still need a look of their own. An error can happen early or partway through startup, so the lookup must still return the English text when no language is loaded. A test should pin that fallback.